The Station's wet forecourt should mirror the lit window, the lamps and the canopy. When the scene is traced at a small size such as 160×120, the denoising smooths those reflections into one blurry glow across the ground, so the forecourt loses its mirror images. The reflections should stay separate and sharp-edged after smoothing, and a test should guard that.

In a small traced picture the smoothing pass spreads light widely across the flat ground. Probably it is guided too weakly where the surface mirrors its surroundings, so the reflected window, lamps and canopy merge into one smear on the forecourt. The fix belongs in how the mirrored surfaces guide the smoothing. That code still needs a look, and the Flight Deck's moon and the Orchard's crowns probably have the same issue. Here I want a test in the style of StationGpuTest's existing one that catches the failure at the level of the picture, rather than one tied to the guide's internals.

The test reuses frames(40, 0.0f), as the dark-then-blue-hour test does, to get a settled dusk picture. It measures horizontal grain over the bottom quarter of kScreen, starting at row height*3/4. Over all those rows it takes the mean absolute difference of the RGB sum between neighbouring pixels, stopping at x+1 < width so the read never runs past the row. A single glow gives almost no neighbour difference, while separate mirror images leave edges behind. I require the mean to be above 0.015, which is a loose floor meant to fail on a smear.